When Setup writes the default labels into Bezeichnungen2, a label whose look-up or insert fails is skipped silently. Setup then goes on and reports success, and the installation's printouts lack those labels with no hint of why. A failure there should instead end Setup with a clear message naming the label, "Bezeichnung [<label>] konnte nicht angelegt werden", together with the database's reason. Nothing after it, such as the settings row or the first user, should be written. A half-finished installation must not look complete.

Right now WriteDefaultLabels loops over DefaultLabels(), looks each one up in Bezeichnungen2 and inserts Bez1 = Bez2 = label where no row exists. It returns the number inserted. If the look-up's query is not ok it does `continue`, on the idea that inserting could duplicate the row and a later Setup run fills it in. A failed InsertRow simply isn't counted. Neither case reports anything, and SetUpDatabase ignores the return value entirely, so it goes straight on to WriteSettingsRow and the rest.

I'll make it behave like the other setup steps and return StepOutcome. On a failed look-up or a failed insert it reports a fatal error under the title "Bezeichnungen": FatalText with "Bezeichnung [label] konnte nicht angelegt werden" plus either query.error() or db::LastDatabaseError(connection). Then it returns EndSetup. Not inserting after a failed look-up is still right, because that avoids the duplicate. The difference is that we stop instead of moving on. I could have kept the int return and had callers compare counts, but a count can't tell "nothing needed" apart from "failed", and the other steps already speak StepOutcome. The insert count moves to an optional `int* inserted` out-parameter, defaulting to nullptr, for anyone who still wants it. SetUpDatabase has to check the outcome and return EndSetup before the settings row. The standalone main that calls the steps one after another should chain this step into its `ok` expression as well. The header comment needs rewriting to match.

Edge case: labels already inserted before a failure stay in the table, so the status lines for those have already been shown. The failure message carries the database text, so a trigger's RAISE reason reaches the user.

Tests. The look-up-failure test now expects EndSetup, still 49 rows, no statuses, and a single fatal message with the "Bezeichnungen" title. For the insert failure, the old table missing Bez2 doesn't work well with the full Setup path. Instead I'll apply the real schema and add a BEFORE INSERT trigger that raises 'gesperrt'. Then I call SetUpDatabase for a fresh installation and check that it ends Setup, that the message contains "gesperrt", and that Benutzer and Einstellungen stay empty. That pins down that later steps don't run. ExpectFatal is defined below these tests, so it needs a forward declaration.